The protocol card's tooltips for the common buttons (new, export, attach file, exit) are literal Italian strings written out here, and other cards probably repeat them. Wording should come from one place so it reads identically on every card and can be fixed once.

Right now TfrmProtocollo::describe() fills the hints map with literal QStringLiteral text for every command. Four of them, on cmdNuovo, cmdEsporta, cmdFile and cmdEsci, are generic card actions: preparing a new card, exporting to Excel, attaching files to the current card, and leaving the screen. Other cards probably carry their own copies of these sentences, which is how wording drifts. I am pointing those four entries at shared helpers in card::hints (newCard, exportCards, attach, leave) so the text lives in one spot. cmdRiepilogo and cmdNumerazione are specific to the protocol register, so they keep their inline strings.

The helpers must return exactly the sentences being dropped here. Otherwise the tooltips change silently. It is also worth checking whether other cards' describe() functions should switch over in the same pass. A test should fetch describe().hints for these four command names and compare each against the former literal text.